Lists in the grid show some dates with a useless time attached. Older programs wrote every date with the time of midnight, so a payment date, invoice date or contract end reads "2026-02-01 00:00:00" (or "2026-02-01T00:00:00.000") instead of "2026-02-01". The lists should show such dates as the plain date, and an export of a list should contain the same text the list shows. A real time of day must still show. Text columns that happen to hold such strings must stay untouched. The stored value in the book must not change, because older programs still read it.

The grid model already has a helper that cuts a date string down to its first ten characters, but the list cells for date fields in Trade and Contract still show whatever the book holds. Books written by older programs therefore show midnight times next to every date. The test file covers column seeding, sorting and older books' text, but nothing checks how a stored date-with-midnight is displayed or exported. I want a data-driven test that fixes the behaviour before I touch the model.

The model has to know which columns are dates, and that should not rest only on the VIEWCFG editor setting. So I want the declared column types of the table, which means the model needs the table name: a setTableName call, plus a readColumnKinds step that also runs from setColumns. Because a server book would answer every type query over the network, the declared types should be cached per database and table. In the test, setTableName comes before setColumns and open, the order a caller would use. The rows use DisplayFormat 1 and 3 for the same TrDate field, so the trimming is expected to follow the column's kind and not just the date editor.

I do not want to rewrite the stored values into plain dates. Older programs share these books and expect what they wrote, and silently changing data on open is worse than a display rule. The test therefore ends by reading the raw column back from the book and comparing it with what was stored.

The edge cases go into the data rows. Plain midnight with a space comes first. Then come the ISO form with "T" and milliseconds, and a shortened "00:00". The shownDate rule needs at least six characters after the date, counting the separator, so " 00:00" just qualifies. A plain date has to pass through unchanged. "09:30:00" must stay whole, because only all-zero times go. TrRemark is a text column holding the same midnight string, and it must show that string unchanged. I cover three fields across two tables, TrDate, TrOutDate and ContEnd, so that the rule is not tied to one name.

Export is the other half. GridExportSource builds its text from the model, and a user comparing a spreadsheet with the screen should see the same thing. So the test appends the text of the single exported cell and compares it with the shown value. It also checks that the source reports ExportSource::Kind::Date for the date fields and not for TrRemark. Exporters probably rely on that kind when they write typed cells. That means the test file also has to include the export source header.

The setup has to stay small. I add a contract and one Trade row, then write the stored value and the editor setting straight into the book with UPDATE. The table and field are put into the SQL text with arg(), which is fine here because they are fixed names from the data rows, and a comment should say so. I then look the column up by field through columnOfField and assert that it exists before reading data, so a missing column fails clearly and not with an out-of-range index.